The YM2151 sample path is too slow. Every sample costs each operator a log-sine lookup and then a separate exponent lookup, shift and sign fix-up, and the engine should comfortably beat its throughput target. Make per-operator output cheaper without changing a single sample value.

Today build_tables fills log_sine, where bit 15 marks the negative half wave, and exp. The sample path takes (log_sine[i] & 0x7FFF) + attenuation, computes exp[s & 255] >> (s >> 8), and negates the result when the sign bit is set. That is a mask, a branch or select, a shift and two loads per operator per sample. It adds up once generation runs a channel at a time over blocks.

I fold both steps into two tables. sine_total[i] holds the masked log-sine value, plus level_negative when the sign bit is set. level[s] holds the signed output directly for every s below 2 × level_negative. The code then becomes level[sine_total[i] + a]. This needs level_negative (22 << 8) to lie above every log-sine value plus the largest attenuation, ym2151_inaudible, so a positive sum can never reach into the negative half. It also needs the shift s >> 8 to stay within int range for the exp values. A test should compare level[sine_total[i] + a] with the old computation for every i and every allowed a.